Every settings dialog builds its own OK/Cancel/Help row by hand, so the details drift from one dialog to the next: object names, which button is the default, stretch placement, and how Cancel and Help are wired. TDialog24, the checksum settings dialog, should get its OK row the same shared way as the other dialogs, so all of them behave alike.

TDialog24 currently creates a lone QPushButton labelled "OK" with object name "201" and makes it the default button. It wires clicked to onOk() and places it in an hbox after a stretch, below the form and method groups. The clock dialog repeated the same few lines. The other dialogs are moving to the shared dialogButtons helper, and this one should too, or it will remain a hand-built exception. This dialog has no Cancel or Help, so I pass a spec with only acceptText "OK" and onAccept calling onOk(). I add the returned row straight to the layout, and I include platform/ui/dialog_buttons.h.

I still need to check that the helper keeps what the old button had: it should still be the default button and still press onOk(). I also need to know whether it keeps the "201" object name, since tests or lookups may find the button by that name. A test should open the dialog and confirm there is one default OK button, that Enter or a click runs onOk and saves the settings, and that the row sits below the groups.